Every owner of the portal session has to wire the connection's four events to the session by hand, and hand in the frame handler again on each read. Starting a login means setting a public flag first and then calling the login action, so a caller that forgets the flag gets the wrong boxes shown. The main window also reads the session's name, password and logged-in fields directly to build the game-launch account. I want the session to follow its connection by itself. A login call should say whether the program or the player started it, and the session should hand out the current account.

Right now PortalSession is a plain class. The main window and the loopback integration test each connect TcpConnection's connected, readyRead, error and disconnected signals to OnConnected, OnReadyRead(actions), OnConnectionFailed and OnClosedByServer. The session owns a FrameReceiver. OnConnected clears it, and OnReadyRead drains the connection through it, sending each ServerFrame to DispatchFrame through a SessionFrameActions wrapper that is built around whatever FrameActions the caller passed. So every owner repeats the same four connections. The frame actions are not part of the session's state at all; they get threaded through on each read.

The login has the same problem. DoLogin reads automaticLogin, and the caller is supposed to set it first. RetryLogin sets it to true and OnPasswordKey sets it to false, each just before calling DoLogin. That ordering is implicit. I'll replace it with Login taking a LoginTrigger of Program or User, and have Login set automaticLogin from the trigger itself. The field stays as a record of who started the last login, because the window's deferred login-failed box and other code probably still read it. The Enter-key check and the rule that the first key replaces a remembered password stay as they are.

I'm making PortalSession a QObject and having its constructor connect to the connection's signals. The Connection interface now lives in its own header and emits connected, frameReceived, failed and closedByServer. Its frames arrive already cut, so the session no longer holds a receiver, and OnReadyRead becomes OnFrame(const ServerFrame &), which only wraps m_actions and dispatches. I considered keeping readyRead on the session side and only moving the wiring inward. But then the framing buffer would still belong to the session while the bytes belong to the connection, and it is cleaner if whoever reads the socket also cuts the frames. The FrameActions now come in through the constructor and are held by reference, so they have to outlive the session, and so does the connection whose signals it follows. The owners need to be checked for that.

One edge case is the reset that OnConnected used to do with receiver.Clear(). Frames on a new connection start at its first byte, so the connection implementation now has to drop any partial frame when it reconnects. I still need to confirm that TcpConnection does that before relying on it. The login-result route changes as well: SessionFrameActions forwards it to OnLoginResult, which is renamed from LoginResult so the session's handler is no longer easy to confuse with the FrameActions hook.

For the launcher I'm adding CurrentAccount(). It returns loggedIn plus the user name and password as Gbk::fieldBytes of the fixed buffers, so the main window stops copying session fields by sizeof. That copy took the whole buffer, while fieldBytes probably stops at the first zero, and I need to check that the launcher expects that. The other edits follow moved headers: loginrequest now comes from protocol, and AppendGame and AppendRoom take GameEntry and RoomEntry instead of void pointers.

The integration test should stop wiring signals itself. It should count connects, frames, errors and closes after the session has already handled each event. It should pin down that exactly one LoginRequest goes out per connection, that every non-login frame reaches the recorded actions, that a retry through RetryLogin is treated as program-started and shows no box, and that Enter in the password field triggers a user login whose failures do show.